When the screen-reader session test runs the client under AddressSanitizer, the client's exit after Ctrl+Q is spoiled by a leak report. The leak comes from Qt's accessibility bridge, not from our code. The client should exit cleanly in that session so the test can demand a normal exit, and our own leaks should still be caught.

AtSpiSession::clientEnvironment prepares the client's environment. It forces Qt accessibility on and drops AT_SPI_BUS_ADDRESS, so the client talks to our own bus. Qt's AT-SPI bridge keeps a copy of each key event until the registry answers for it. The key that quits, Ctrl+Q, never gets that answer, so its copies are still alive at exit and LeakSanitizer reports them. That makes the exit code nonzero, and the session test is about to start checking for a normal exit with code 0. I can't fix Qt, and a suppression file would need to match Qt's internal frames, which is fragile.

So in this environment only, I append detect_leaks=0 to the existing ASAN_OPTIONS. Leak checking for the client still happens in runs without the bridge. If ASAN_OPTIONS is empty or unset, I leave it alone, so non-sanitizer runs are unaffected and I don't invent options. Appending keeps the options that are already set. The test should pin down that the client quits on Ctrl+Q with a normal exit status and exit code 0.